When a unit is saved over the file it came from, writing the kept text back with only the changed values replaced is slower than it should be, most of all on the largest units. The editor's own share of that save should shrink, and what gets written must stay the same.

Today a save-in-place builds a full vector of core::UnitRow from the window. That means every label caption and every value, with choice rows resolved through their combo box, gets converted to a std::u16string. Only then does rewriteUnitBytes compare each row line against it. For a unit with tens of thousands of rows, that copy is wasted, because the rewrite reads each row once, in order. whyUnwritable also takes the rows vector, but only to fetch one field's name, and it could read that name from the label directly. I'll pull the choice-box lookup out of currentRows into a rowValue(k) helper. Then I'll feed rewriteUnitBytes through a callback that hands back views of the caption and value for one row at a time.

The value view points into a QString that I reuse across calls, so each one stays valid only until the next row is asked for. The core header has to say so. The old vector overload stays, routed through the new one, so existing callers and tests keep working. In decodesTo, ASCII bytes can be compared directly instead of going through the code-page table. A test should pin down that both overloads produce identical bytes and return nothing on a row-count or name mismatch. Benchmarks of the save should separate the editor's own work from the disk-sync wait.